The simulator window always works in the folder it is started from. A user cannot name a data folder on the command line, for example preprocessor-sim FOLDER, and have input.txt read and output.txt written there. Folder names in Russian or with spaces must work. If the folder cannot be entered, because it is missing or is a file, the user needs a message that names the folder and gives the system's reason. Stepping must then be disabled and nothing created. The window also shows a generic icon instead of the program's own.

Today the window's tests build the application and the form, and the data files are opened relative to the current directory. InitSimulation calls DataFiles.Open. On failure it shows the open-failure message and disables Button1 and Button2. There is no step that looks at the arguments, and the form sets no window icon, so the title bar and task bar get whatever the platform defaults to.

The folder argument has to be handled before the window is created, so that InitSimulation opens files in the right place. Changing the current directory is the simplest way to get that. The data files are looked up by bare names, so moving into the folder makes everything "as if started there" without touching DataFiles. If the move fails, one box says "Невозможно открыть папку %1 (%2)". It carries the native-separator folder name and the system's message, read through fromLocal8Bit so it stays in the system's language. InitSimulation must then skip opening entirely, or a second box about missing input.txt would follow. So a flag records the failure, and InitSimulation shares one path for disabling the buttons with the existing open-failure branch. Turning the QString into a filesystem path needs care. On Windows it has to go through UTF-16. Elsewhere it uses the bytes QFile::encodeName gives, so Cyrillic names survive. That helper, together with the reason text, belongs in the shared Application code.

Edge cases: a folder that does not exist, and a path that is actually a file. Both must yield exactly one box and no output.txt, either in the working directory or in the real data folder. When there is no argument, nothing changes. The flag must be reset on every call, because the tests create the application many times within one process.

In the test file, init() now calls EnterWorkingFolder({"tst_window"}). With only one element it returns at once but clears the flag, so each test starts from a known state. The new data-driven folderArgument test covers three rows. The first creates "Данные с пробелом" with the worked-example input, passes its absolute path, clicks Button1 sixteen times, and expects the worked-example output in that folder and no boxes. The other two rows, a missing Cyrillic name and input.txt, which is a file, expect exactly one box. Its text is the message with the path filled in, and it must carry the system's reason strings, "No such file or directory" and "Not a directory". Both buttons must be disabled and no output.txt may exist. Those reason strings are the POSIX wording, so on other systems the expected text probably needs a look. The test file also needs QDir for the absolute path.

For the icon, the form should load PNGs at several sizes from resources. windowAndOrder should check that the window icon offers at least 16, 32 and 256. The form also sets the desktop file name so the desktop can match the window to its icon. The resource files and the PREPROCESSOR_APP_ID definition still need adding in the build.